Each verification time should record which station read the card, so shared records show where each check happened. Database files written by earlier builds lack any place for this. When such a file is opened, it should gain the station column with its old times left empty. Every existing time must be kept, and opening the file a second time must not break or duplicate anything.

The CardTime table in the schema now carries a Station column, so a freshly created file has it. An older file, though, already has CardTime, and CREATE TABLE IF NOT EXISTS skips it. That leaves the table without Station, and any insert naming the column would fail. The schema upgrade in ensureBrowsingSchema probably needs a step much like the photo migration: check pragma_table_info for a Station column and, if it is missing, run ALTER TABLE CardTime ADD COLUMN Station. I prefer adding the column in place to rebuilding the table, because the existing rows and the trigger-maintained counter stay untouched, and the old times simply read as null.

The test I'm writing builds a bare CardTime table in the old shape with one time in it. It then opens the file twice through CardDatabase, each time with a different station name. Each open must find exactly one Station column, the old row with Station null, and VerificationCount still at 1. The second open checks that the upgrade is idempotent and doesn't try to add the column again. It also checks that the counter triggers aren't disturbed. The new-file path is covered elsewhere by the store test that the station name lands in the row.